The CPU benchmark that compares the player with bare decoding reports only one overall ratio. When the ratio is high, nothing says where the extra time goes: which player thread uses it, or whether it comes from waking and sleeping many times. The benchmark should also report each player thread's CPU use and how often it slept, both per second of video. It should also report what bare decoding costs when paced like playback, so the unavoidable price of decoding in short bursts is separated from real overhead in the player. The first-run setup cost should not land on either side.

Today BM_PlayerCpuAgainstBareDecoding runs decodeAll over a 10-second fixture, then plays the same clip through pbase::VQPlayView. It divides process CPU time for each by the video seconds and reports bare, player and their ratio. decodeAll reads every packet and decodes as fast as it can. The player shows pictures at their time, so it decodes in bursts and sleeps between them. Part of any gap is therefore the cost of cold caches and wakeups, which any paced player pays. The ratio blends that with whatever the player's own threads add, and it cannot say which thread is responsible.

To split the player's cost by thread, I read /proc/self/task. Each task has comm for its name, schedstat whose first field is run time in nanoseconds, and status with voluntary_ctxt_switches, which counts how often the thread slept of its own accord. I snapshot the tasks before view.start and again after handler.waitEnded but before view.stop, because the player's threads probably end on stop and their task entries would disappear. Any thread id not in the first snapshot belongs to the player. I sum by name, since several threads may share a comm, and store the sums in a map keyed by name. Counter names must be safe, so I replace every non-alphanumeric character with an underscore and emit cpu_<name> and wakes_per_s_<name>, both divided by videoSeconds. videoSeconds moves out of the loop so it is still available after it. It starts at 1 to avoid dividing by zero if the loop somehow does not run. Threads present in both snapshots, such as the benchmark's own, are left out. That is the intent, but a thread the player starts and ends before waitEnded returns is missed. I accept that.

For the fair baseline I add a paced mode to decodeAll instead of writing a second loop, so both modes keep the same decoder setup. It keeps an awake mark in video seconds. When a packet's pts, converted through its stream's time base, reaches that mark, the mark advances by 0.1. The loop then sleeps until the wall time for the start of that 100 ms window, measured from a steady_clock start, and then decodes the packets due. Packets with no pts never trigger a sleep. This costs about ten seconds of wall time per run, which fits since the benchmark already plays the clip in real time. The result is reported as bare_paced_cpu_s_per_video_s, measured right after the player run.

Before the timed loop I call decodeAll once to warm up. Otherwise the first bare run pays for library setup and the first read of the file, which would make bare look worse and the ratio look better. The comment on decodeAll also records that it uses one decoding thread, because the player's decoders are opened without options. The header comment gets a short note on the new counters.

New includes are needed for the directory reading, file streams, chrono, thread and ctype. None of this renames the existing three counters, but the warm-up lowers bare and raises the ratio, so earlier results are not directly comparable.

Checking this is mostly by eye. The per-thread cpu_ values should add up to a little under player_cpu_s_per_video_s. bare_paced should sit between bare and player. The wake rate of a picture thread should be around the frame rate, and if it is far above that, it is the kind of finding this instrumentation exists to show.